MXF index table segments written by Avid can't be read when the index entry array is too long for its 16-bit local length. Avid writes 0xFFFF as the length in that case. The reader then refuses or misreads the segment and loses the index entries, so large Avid OP-Atom files lose their index. Such segments should be read in full, with every entry recovered.

Today the MXFIndexTable constructor loops over local items. For each one it reads a 16-bit tag and a 16-bit length, hands a sub-reader of exactly that length to readItem, and readItem reads the index entry array (tag 0x3F0A) through readIndexEntries. The batch header gives a count and an entry size, and batchCount checks that the entries fit in the item. When Avid's array exceeds what 16 bits can describe, it writes 0xFFFF and relies on the array's own header instead. The fixed-length sub-reader then cuts the array short, and the existing refusal of entries that overrun their item makes the segment fail.

My fix is narrow. When the tag is the entry-array tag and the length is 0xFFFF, I take the rest of the segment as the item. For that the length variable has to be wider than 16 bits. I keep this to the one tag and not to every 0xFFFF length, so that other items keep their strict bounds and the check for truncated entries still holds. I'll name the tag as a constant and use it in readItem too.

The test should build a segment with an IndexSID item followed by 6000 entries of 11 bytes, about 66 KB, with the length 0xFFFF. It should check that the IndexSID still reads, that there are 6000 entries, and that the last stream offset is right.